When an import finishes but its source folders cannot be saved to the settings file, the message the user gets is unclear. It does not say that the folders were not saved, or where, or that the earlier saved folders still apply. The message should say all three, in Portuguese, so the user knows their settings were left unchanged.

Right now WriteSourceFolders passes the caller's error pointer straight to profile.WriteStrings and returns its result. So whatever reason the profile layer gives, such as the file being unreadable or a character outside code page 1252, reaches the user with no context. The tests expect more. After the success line there should be a message saying the import folders were not saved in the file, with its native path, then the reason, then that the previously saved folders still apply.

I want to wrap the reason here and not in PrivateProfile. The profile layer is generic and does not know these are import folders. So I capture the reason in a local string, return true on success, and only build the message when the caller gave a non-null error. I use QDir::toNativeSeparators on profile.Path() so the path reads like the user's own. The tests should check the exact text on stderr, that the settings file is byte-identical afterwards, and that the import still completes.